Several places in Document decide whether a path names the file we last stamped: the failed-save recovery, FileChangedSince and fileStamp. Each spells out its own comparison of absolute paths, and each guards empty paths differently. fileStamp, for example, never checks that the stamped path is set. The rule should be the same everywhere: two paths count as the same file only when both are given and their absolute forms match. This keeps the stamp logic from drifting apart when one copy is edited and the others are not.

Right now, OnSaveDocument's WriteFailed branch checks that m_stampPath is non-empty but not path. FileChangedSince checks both for emptiness before comparing. fileStamp checks only m_path and relies on the absolute-path comparison to reject an empty m_stampPath. That last case is probably harmless, but it leans on how QFileInfo treats an empty string, which I would rather not depend on. The comparison itself is the same in all three: QFileInfo(x).absoluteFilePath() on each side.

I'll pull this into one file-local helper next to the other small helpers at the top. It returns true only when both strings are non-empty and their absolute file paths are equal, and every site calls it. Each body then becomes a single expression. FileChangedSince reduces to the helper combined with m_stamp.changedAt(path). fileStamp returns m_stamp or a default FileStamp. The WriteFailed branch keeps its report.stamp.isValid() and sameContents checks around the helper. I'm not canonicalising paths or resolving symlinks. That would change which files count as the same, and this is meant to be a consistency cleanup, not a change in meaning.

The edge cases that matter are the empty ones. An empty path with a set stamp path must not match. A set path with an empty stamp path must not match either, so fileStamp returns an empty stamp there. Two relative spellings of the same file, such as "a.txt" and "./a.txt", must still match. Tests should cover those cases through FileChangedSince and fileStamp. They should also confirm that a failed in-place write to the stamped file still refreshes the stamp when the contents are unchanged. adoptFileStamp and other callers should get a look in case they repeat the same comparison.